When the restored Manager cannot restart itself, the failure currently comes back as a bare errno number, and each caller has to turn that into text itself. The error should come back as the project's usual structured error, tagged with the failing call, so the restart message stays consistent and informative.

Right now replace_image in ostrel::self_process calls execve. If execve returns, replace_image captures errno, puts the SIGPIPE ignore disposition back with sigaction, and returns the raw int. The caller in the self-update startup path then wraps that int by hand: it builds Error::local from os_error_text(err) plus its own wording. That drops the fact that the failure was an OS error from execve, and every future caller would repeat the conversion. Returning Error::os(err, "execve") puts the errno and the operation name inside one error value at the source. Errno is still read right after execve and before sigaction, so it can't be clobbered.

The startup caller has to change too. It should keep the returned Error and attach its user-facing text with with_message, reusing failed.message, so the OS details stay on the error. Any other callers of replace_image probably need the same update. A test should point the executable override at a path that cannot be executed and check that the returned Error carries the execve errno and that the restart message still contains the OS text.